Several test files each carry their own copy of the same sequence for running the installer builder and turning its output into an update-server tree. Each copy wipes and recreates the masters folder, sets the builder's global settings, runs the build under an alert recorder, then lays out the served tree. The copies have already drifted apart. I want this sequence to live in one shared place that every test calls, so a fix to how a release is built lands everywhere at once. The tests should keep their current behaviour.

In this network-run test, `build_and_serve` does everything by hand. It removes and remakes `masters` and sets `src_fold`, `dst_fold_base`, `old_dir_path`, `read_old_dir_always`, `build_type` (1), `build_version` and `dvd_capacity_kb` (630000). It calls `build_install()` inside a scoped `kx_test::AlertRecorder` and throws the alerts away. It then removes `tree` and returns the string from `make_update_server_tree`. The web walk and flow fixtures repeat this almost line for line. The pipeline and repair fixtures differ in small ways: they take their own DVD size, they inspect the alerts, and the repair build never sets `build_type`. That drift is the reason to pull the sequence out.

I will add a support header with two entry points. The first builds a release into a destination and returns the recorded alerts, since the pipeline and repair tests check them. The second builds and then lays out the update-server tree, returning the error string. I pass the arguments in explicitly rather than relying on the globals, so every caller states its inputs. Here `build_and_serve` becomes a single forwarding call, and the includes for the builder header and `update_server.h` go. Whether the repair test still needs `make_installer.h` for other symbols needs a look. The repair build never set `build_type`, so I need to check that the shared helper sets it the way that test expects. For brevity I also switch the `MasterTreeOptions` setup to designated initializers, keeping the field order the struct declares.

The existing tests pin this down. Release one becoming release two from two servers must still pass, and so must the other walks. The `old_list` empty and non-empty cases must still toggle reading the old list as before.